Two liveness screens, the eKYC step-three page and the capture-liveness page, each work out the face window they hand to the verification engine on their own: full width, inset from the top and bottom edges. The two copies can drift apart, so the region the engine checks may not match the frame the user sees. Both should use one shared definition. A screen shorter than both insets should give an empty window, never one of negative height.

In EKycStepThreeLiveness::initZeltorSDK the maskView is built from a file-local constant kWindowInset of 173: x 0, y at the inset, full width, and height equal to the screen height minus two insets, clamped at zero with std::max. CaptureLiveness builds the same rectangle in two places, initZeltorSDK and resizeEvent, from its own kMaskTop, and there the height is not clamped. So each page has its own idea of where the face sits, and the capture page can pass a negative height on a short screen. I am moving the rectangle into one function in a shared component header that takes the widget size, and calling it from all three places. I am not promoting one page's constant for the other to borrow, because the clamp belongs with the geometry itself, and a single function gives both pages the clamp without anyone having to remember it.

The local constant and its comment go away. The capture-liveness test should stop rebuilding the window from kMaskTop. It should read maskView from the SDK config and check that the oval straddles the window's vertical middle. It should also resize the view to 390 by 300 and expect a width of 390 and a height of 0.